The program has no way to reach the beacon monitor from the main window. Listening to beacons live, analysing a recorded file and viewing the monitor's results all exist, but the user cannot open any of them. Add a Monitor menu to the main window that opens each of these three windows. The monitor should keep its log in the usual place, tests should be able to point that log elsewhere, and the monitor's windows should close when the program shuts down so nothing is left open after exit.

Right now Program builds Form1 and wires its signals (statusEditorRequested, timeDialogRequested, closing) to the status editor, the time dialog and shutdown. Nothing connects to the beacon monitor, so its windows cannot be reached. Form1 is getting a Monitor menu with three actions that emit beaconMonitorRequested, analyzeRecordingRequested and monitorResultsRequested. Program has to answer them. Shutdown closes the status editor and splash, and the destructor deletes the owned windows. The monitor needs the same treatment.

I'll create the MonitorController lazily through a monitor() accessor and not in loadMainWindow. Most sessions never touch the monitor, so there is no reason to build it and its log up front, and creating it late also lets a test call setMonitorLogPath before anything opens the log. The log path starts at MonitorLog::defaultPath() in the constructor. The controller takes state_, settings_, the log path, a millisecond clock returning QDateTime::currentMSecsSinceEpoch, and MonitorController::messageBoxes(), with Program as its parent. I'll hold it in a QPointer so that if something else deletes it first, the pointer clears and the destructor's delete, and the check in shutdown, do no harm. Each menu signal gets a lambda that calls monitor().openMonitor(), openAnalyzeRecording() or openResults().

On shutdown, if the controller exists I call closeWindows() before emitting finished. The destructor deletes it alongside the other owned objects. The header needs a forward declaration, the accessor, the path setter, and the QPointer and QString members.

A test should check three things. No controller exists until the first menu request, and each menu action opens the matching window. A log path set before first use is honoured. After shutdown no monitor window stays open.